The log-file failure test tries three separate ways of blocking the log file: a file where the Logfiles folder belongs, a folder where the day's log file belongs, and a data path too long for the system. Each case repeats the same checks. The too-long path also depends on how the host platform reports such a path. I want this test cut down to one clear blocked case plus the recovery step. The goal is a suite that is shorter, easier to read and less tied to the platform, and that still pins the behaviour users rely on.

Today the test loops over a small table of blockers. For each one it builds its own base folder below the temporary directory, plants either a file or a folder where the log needs to go, and writes two lines. It then checks the exact stderr message, two new table rows, and a lost-line count of two that resets to zero. After the loop it points Datenpfad at a 5000-character name, writes a third line, and only checks that "Der Pfad ist zu lang." appears somewhere. Then it restores the real path and checks the "wird wieder geschrieben" message and the log contents. Last, it expects TakeLostLines to report 1, which is the line lost to the long path.

The loop, the SCOPED_TRACE and the pointer arithmetic that names each case make the test harder to read than the behaviour it guards. The second blocker uses the same message path with a different cause text, so it adds little. The long-path case is the fragile part: how long a path may get, and which error comes back, depend on the file system and OS. That is why it could only use a substring check. I'll keep a single case, a file named Logfiles under a "blocked" base, because it shows everything at once. The message is printed once with the full path and the cause, each lost line still reaches the table, and the lost count is taken exactly once.

Dropping the long-path write means no line is lost between the blocked writes and the recovery. The trailing expectation of 1 lost line therefore no longer holds and has to go. The recovery block itself stays as it is: restore dir.path(), capture stderr, and expect the single "wieder geschrieben" line and the one log line "10:30:00 vier". The comment "the next failure is named anew" still describes the intent. The test name still says "once per cause", but only one cause is exercised now. That is acceptable, since the once-only rule is what is really being checked.

The same trimming belongs in the neighbouring tests. The day-change check can fold into the basic file-and-row test instead of being a test of its own. Long header comments can shrink to one line, and assertions that repeat what another case already covers can go. The remaining test should pin down the exact stderr text, the row count going up by two, lost lines being 2 and then 0, and the recovery message.